The batch box loses work and mangles files. Closing the window, or opening another file over edited text, throws the edits away without asking, even while a batch is playing. Saving a file that was opened rewrites it with plain LF endings and drops a leading byte-order mark, so the file no longer matches what its editor wrote. Lines broken with Shift+Enter, and long lines that wrap over several rows, are not tracked properly when a run is highlighted or an error is pointed at. The box should ask before losing edits and save files as they came.

Today the box's line numbers and the document's blocks are two separate things. The parser is fed `m_editor.toPlainText()`, which probably turns a Shift+Enter (U+2028) into a newline, so the parser counts it as a line end. The highlight and error cursor, however, go through `findBlockByNumber(line - 1)`, and a Shift+Enter does not start a new block. After such a break, the error cursor lands on the wrong line, and so does the playing highlight. The highlight is also a collapsed cursor with FullWidthSelection, which probably paints only one row of a wrapped line. On the file side, `writeBatchFile` takes a QString and writes `text.toUtf8()`, so CR LF, lone CR, U+2028/U+2029 and a byte-order mark read from disk are not written back as they were.

I want one notion of a line for the parser, the window and the command line. Every line end counts: LF, CR LF, lone CR, U+2028 and U+2029. The box's positions should be worked out from the same split. I will have the window record each line's start and end offset, in UTF-16 units, when a run starts. Highlighting then selects that whole span, so the colour reaches every row a wrapped line covers, and an empty copy at its end adds the last row. An error puts the cursor at the start of the bad line, not at a block number. The nothingSent test has to check the cursor's position against the index of "21=100", because a block number is no longer meaningful once a U+2028 ends the first line.

For saving, I keep the file's style when it is opened: whether it had a byte-order mark, and which end closed each paragraph. I then rebuild the bytes from the box's paragraphs. A paragraph typed past the last known one takes the file's last ending. A file with no endings at all gets LF. This keeps a tab, a no-break space and a U+2028 inside a paragraph exactly as typed. I prefer this to normalising everything to LF, because a user who opened a CR LF file expects a quiet Ctrl+S to leave it byte-identical. The unsavedEdits rows for a marked and a mixed file pin exactly that.

The question about unsaved edits rests on the document's modified flag. That way, text typed and then erased, or a file opened and left unchanged, asks nothing. Save writes back to the opened file, or asks for a name if there is none. If the save fails, the window stays open and the warning is shown. Cancel keeps both the window and the text. Discard closes. Opening a file over edited text asks the same question. A close while a batch plays asks too. The batchEnds test answers Discard there, and it checks that a stop by signal asks nothing.

Tests also have to type Shift+Enter, so `typeBatch` learns to press Return with Shift wherever U+2028 ends a piece. A new helper, `answerQuestion`, clicks a message box button and records its text. In poseAndFiles, the Save-back and the failing-save checks move into unsavedEdits, and the 1 MiB file no longer appears there. Whether that limit is still tested elsewhere needs a look.

The test should pin down several things: the exact question text; for each act, whether the window or the box survived; the modified flag after a cancel; and the exact bytes on disk, including a BOM, CR LF, a lone CR and the separators. In playsAsIfByHand, it also checks that the playing wait line is painted at the right edge on both its first and its wrapped row, and not on the pose line before it.